The test that ends the program through the quit button or by closing the window only covers one situation: a real run at speed "40" that is ended during its third pause. Ending the program while it is idle is not covered, nor is ending it after checkbox and option handlers have run nested inside a pause. We want the child-process test to also cover those cases. Each case should check that the process exits normally with code 0, that no step happens after the end, and that the susumu button is left in the state it had.

Right now quitDuringRunExitsCleanly spawns the test binary again as a child, with KANSU_TEST_CHILD set to "quit" or "close". In the child, endDuringRun builds a real Form1, sets Combo1 to "40", and wraps form.pause so that on the third pause a 50 ms single-shot either clicks form.end or closes the window. A zero-delay timer clicks jidou to start the run. After app.exec() returns, the child prints the step count and whether susumu is enabled. The parent only accepts "steps 3, susumu disabled". So the single expected string is tied to one scenario, and there is no way to check the program at rest or after nested handlers.

To cover more cases, each data row has to carry its own expected output. I'll add a QByteArray column named after next to how. I'll also make how a compound key. Its prefix says what state the program is in, rest, pause or nested, and its suffix says how it is ended, quit or close. In the child, startsWith and endsWith on how then decide the path. I'm keeping everything in one parameterised child rather than adding separate child functions, because the form wiring, the printf and the exit-code check are the same in every case. Only the path to the end differs. endDuringRun no longer describes what the function does, so I'll rename it endProgramChild and update the dispatch in main.

For the rest case, a zero-delay single-shot calls the shared end lambda before anything else has run. Combo1 is not touched and jidou is never clicked, so the expectation is "steps 0, susumu enabled". The pause cases keep the existing behaviour and expectation, "steps 3, susumu disabled", now as two rows. The nested case reuses the pause hook. In the 50 ms callback it calls clickCheckBox on Option1[2], Check1 and Check2 before ending. I expect "steps 0, susumu disabled". Susumu stays disabled because a run was under way. The step count should be 0 because those handlers probably reset StepCount as they reconfigure the run. I should check that against the Form1 handlers before relying on it. I should also confirm that clickCheckBox is an existing helper in this file that the child can reach. I'm only adding the quit variant of nested for now. The close path through a pause is already covered by its own row.

One subtlety: the end lambda captures how and form by reference and outlives the if branch, as a copy in the rest timer and by reference in the pause callback. Because it is declared at function scope before the branch, the pause lambda can capture it by reference safely for the lifetime of app.exec(). pausesSeen and realPause live inside the else block, though. The pause lambda stored in form.pause captures them by reference, and they go out of scope before app.exec() runs. That is a dangling-reference hazard. I should keep those locals at function scope, or capture them by value where possible, before finalising.

Five child processes now run, some with real 800 ms pauses, and the nested case triggers extra handler work. So I'll raise the waitForFinished limit from 20000 to 30000 to leave slack on slow machines. The QElapsedTimer is never read, so I'll drop it.

The test pins down three things. The process exits normally with code 0 in every row. Nothing steps after the end, which shows in the exact step count printed. The enabled state of susumu is exactly what the program had at the moment it was ended, so ending neither completes nor rolls back the button state.